Device-change listening never starts. The startup jobs register the Realtek callback, but where device change listeners belong there is only a placeholder comment. Device plug and unplug events therefore go unnoticed. Startup should begin listening, and shutdown should stop it cleanly.

RunStartupJobs sets realtekCallbackSupported and registers the Realtek callback when CBluetooth reports no device error state. After that, a comment only promises that the device change listeners will be registered there "once they exist". The matching spot in CMsgEvent::Uninit has the same kind of placeholder. Now that the DeviceChangeLister header provides registration, I call RegisterDeviceListeners at the end of RunStartupJobs. The call does not sit under the Bluetooth error-state check, because device changes matter whether or not the Realtek callback went in.

The other half lives in Uninit. There, UnregisterDeviceListeners takes the placeholder's place, between closing the disk subscription and the Bluetooth/USB subscription. Uninit also has to close the DeviceChangeNotifier's hidden window explicitly, because module exit cannot wait. Without that, the user-interface thread could still reach plug-in code. A test should check that startup registers the listeners, that Uninit unregisters them and closes the window, and that calling startup again after a stop works.